Dynamixel AX-series (and MX) servos are not supported. AX position registers use 1024 steps spread over 300 degrees, centred on raw 512, and nothing converts that to radians today. Users want to read and write AX positions in radians, like the other servo models.

The Codec enum covers a plain integer, a bool byte, Radians4096 (4096 steps per turn, raw 2048 = 0 rad), and two sign-magnitude formats. None of these matches the AX position scale: 1024 steps over 300 degrees with raw 512 as zero. Reusing Radians4096 with a different scale won't work, because that codec assumes a full turn, and so does the code that turns radians into positions. I'm adding a separate enumerator, Radians300Of1024, so a register table can declare this scale directly. The enum's one-byte underlying type has room for it.

The enum change alone does nothing. decode_float and encode_float need matching cases. The read path multiplies by the 300-degree span, scales by 2^-10, and subtracts half the span. The write path reverses that and saturates to u16. A bulk encoder for AX positions should sit beside the existing one, and the AX/MX models need to be registered. Tests should check that raw 512 reads as 0, that 0 and 1023 map to the ends near ∓150°, that writes round-trip, and that out-of-range radians saturate.